Every time the game starts, the main window comes back at the default place and size. Any moving or resizing the player did in the last session is lost. The window should reopen where the player left it and at the same size, also when the game ended because the character died. If the saved place no longer fits the current screens, the window should still show up somewhere sensible.

Today MainWindow sets itself up in its constructor and never looks at stored settings for its own frame. It has a defaulted destructor, and tryClose asks the exit question, marks the window closed, stops time and closes the diary and career windows. Nothing records the geometry, so each run starts fresh. The project already has a settings store through gamesettings.h, which other code uses for the file dialog folder, so the window's place can live there under one key. Qt's saveGeometry and restoreGeometry handle the screen-fit checks, so I won't write my own position clamping. I'll restore at the end of the constructor, after the window is fully built.

The harder part is when to save. tryClose covers the normal exit, but the comment there says the player can die while the question is open. That is why I also save in the destructor. Saving twice is harmless. I'll put the write in one private helper, declared in the header, so both places use it. For the test, I'll set a geometry, read back what the minimum size actually allows, close through tryClose answering yes, then start a new game and compare the geometry exactly. It belongs with the saved-games UI tests, which already use temporary settings folders.